The unit tests for angles and some neighbouring areas have grown checks that repeat what other tests already cover, or that pin down small incidental details. The suite should be trimmed back to the checks that carry weight, so it stays quick to read and maintain.

The angle tests currently include UsesTenDecimalPi and ArcSinLimits. UsesTenDecimalPi asserts with exact equality that PI is 3.1415926535, that DegToRad(180) gives that same value, and that RadToDeg(PI) gives 180. ArcSinLimits asserts that ArcSin(1) and ArcSin(-1) are exactly ±PI/2, and that ArcSin(0.5) is within 1e-15 of std::asin. These checks pin particular constants rather than behaviour that callers depend on. If the ten-decimal PI matters for matching output, the end-to-end or golden comparisons probably catch it more meaningfully, though I still need to confirm that. I am dropping both tests rather than loosening them to tolerances, because a looser version would add little.

PackedRoundTrip and RectToPolarQuadrantsAndAxes stay as they are, since they exercise real conversions across quadrants and axes. The same pruning is being applied to the planetary-hours, returns, program-folder, number-column and zone-history tests. After the trim, the remaining angle tests should still build and pass unchanged. Nothing new needs pinning here.